The connection-cap flood test is flaky. Once the flood clients close their sockets, the test sends one health request straight away and expects a 200. The server may not have noticed the closes yet, so it can still be at its cap and refuse. The test should wait briefly for the server to catch up and only fail if it never serves the new client.

At present, AFloodOfHandshakesNeverPassesTheCap closes every fd in flood. It then makes a new THttpClient from 127.0.0.202 and expects the first Get of /$/health to come back 200. Closing on the client side does not mean the server has already counted those connections as gone. It notices each close on its own time, so it can still be at the cap and reject this request. That is a race in the test, not a fault in the server.

I retry the request instead of adding a fixed sleep. I keep calling Get every 20ms until the status is 200 or 10s have passed, then assert on the last answer. That way a real regression, where the count never drops, still fails, and the usual case returns at once. A status endpoint could tell when the count has fallen, as the TLS memory test does. But here, being served is exactly what the test checks. Each retry probably opens a fresh connection, and that is fine because that client is what is being tested. The Stop and clean-exit check stays as it is.